When a job names a printer that does not exist on this computer, because the queue was renamed or never set up, the pages go to the default printer without any trace. The print log should record the missing printer and which printer was used instead, or that there was no default printer.

Every place that picks a printer calls rm_report.select_printer directly. That covers SetPageSettings, ConnectDatabase, RunStyleReport, RunLabReport, the barcode label and specimen list paths, and the blood form. None of them check what the engine actually chose. If the name is unknown, the engine probably falls back to the default printer, and no one learns why labels came out somewhere else. I want one member, SelectPrinter, that every call site uses. It returns at once for an empty name, selects the printer, reads back rm_report.printer_name(), and compares it with data::same_name. That comparison is likely more lenient than ==, so a difference only in case or formatting is not flagged.

On a mismatch it writes a print log line in one of two forms: the printer does not exist and we use the default, naming it, or there is no default either, when the name read back is empty. The job still prints. Logging stays the only effect on purpose, because refusing to print would break working sites. The places that restore a saved selection keep using select_printer directly. Tests should cover three cases: an exact match logs nothing, a missing name logs the default, and an empty name neither selects nor logs.